The card authorization code refers to its messages through a private enum of bare message numbers kept in the card-slot header. The names describe the situation at the call site ("not available", "empty approval", "void refused") rather than the message itself, and they duplicate numbers the message catalogue already owns. Other screens hard-code numbers outright. I want the authorizer, void and tender-screen paths to name their messages through the project's shared message names. Each call should still show the same message, readers should be able to tell which one it is, and the numbers should have only one home.

Today this file pulls message numbers from an enum declared next to the slot definitions. AskRetry asks kRetry with yes/no buttons. RecordUnreversed stores the transaction as unreversed and then asks kUnreversed with a continue button. CheckApprovalCode trims the entered code and shows kEmptyApproval when nothing is left. SetupCardAuthorization, RunCardAuthorization and VoidCardTransaction all show kNotAvailable when the context is not an authorizer. When a void is refused, VoidCardTransaction calls ShowErrorMessageWindow with kVoidRefused, passing the invoice, amount, masked card and expiry.

The problem is not in the behaviour but in where the numbers live. That enum is a second, local catalogue. The values 639, 665, 1091, 1093 and 199 sit there with names that only make sense from inside this code. kEmptyApproval, for example, is really the message asking for the voice approval code. kExchangeBusy and kOtherRequest carry 3000 and 3001 with only a comment to say what they mean. Any drift between this enum and the real catalogue would go unnoticed.

I'll include the shared message-names header and call its constants directly: kAuthorizerNoAnswerRetry, kPaymentNotReversed, kVoiceApprovalCode, kCardAuthorizationNotAvailable and kCardVoidFailed. Then I'll delete the local enum entirely. The code suggests a lighter alternative: keep the enum but define its entries in terms of the shared names. I'm rejecting that because it leaves two names for every message and keeps the misleading local ones alive. Changing only this file and leaving the enum for other users would also be half a job. The request-file code and the card screen use the same numbers, and the ship-via editor hard-codes its own, so they move over together.

The edge cases are about values. Each shared constant I pick has to carry exactly the number the old name did, so no screen switches to a different text. I still need to confirm that against the shared header entry by entry, and especially for kVoidRefused at 199, which sits far from its neighbours. kOtherRequest maps to kAnswerForAnotherRequest in the answer code. kExchangeBusy has no obvious counterpart, so I need to check whether anything still uses it before the enum goes. NormaliseExpiry returns the expiry message number as its error result, and callers treat any non-zero value as failure. The replacement for kBadExpiry therefore must not be zero. The long ShowErrorMessageWindow call is only rewrapped; its arguments and their order stay the same.

A test should pin each shared constant to the old number: 639, 645, 647, 649, 651, 653, 659, 665, 1091, 1093 and 199, plus 1664 and 1666 for ship-via. It should also check that nothing references the removed enum names. Running the not-available, empty approval and refused void paths should show the same message numbers as before. An invalid expiry passed to NormaliseExpiry should still return a non-zero result.